If a planner is given only an active start and end date, and the days-per-week and start-day settings are left unset, setting up the planner dates gives a broken column layout. Unset week settings should fall back to the same values the setters use: 4 days per week, start day 1. Day columns should then run cleanly to the planner's end date.

A TPlanner built with defaults probably starts with its days-in-week and start-day fields empty or zero. SetUpPlannerDates seems to use them as they are, so DayColumnCount and DateForCol come out wrong or empty when the caller never configured the week. I want SetUpPlannerDates to notice unset week settings and fill them with the values the setters apply. Pushing them through the setters, rather than hard-coding a second copy of the defaults, keeps any clamping or derived state the setters do in one place. Values that were set explicitly must not be touched. Other callers that read these fields before SetUpPlannerDates still need a look.

The test builds a bare planner over 1 to 28 January 2024 and calls SetUpPlannerDates. It then checks that DaysInWeek is 4 and StartDay is 1, and that DayColumnCount equals Weeks() times 4. The last column's DateForCol should equal EndDate(), which shows the columns line up with the computed range and do not stop short.